When a PictureBox that does not auto-redraw has keyboard focus, its focus indicator can be hard or impossible to see, depending on the widget style and the colour it is filled with. The focus cue should stay visible on a swatch of any colour, light or dark.

Right now paintEvent, in the non-autoRedraw branch, lets QFrame paint and then, if the widget has focus, asks the current style to draw PE_FrameFocusRect. It passes a QStyleOptionFocusRect initialised from the widget, with its rect set to contentsRect inset by one pixel. How that primitive looks is entirely up to the style. Some styles draw nothing for it, others draw a thin dotted or single-colour line. On a picture box used as a colour swatch, that line can blend into the fill and vanish.

I'll draw the indicator myself: a black rectangle just inside contentsRect, then a white one a pixel further in. Against any fill, one of the two contrasts. Using -2 on the bottom-right accounts for QPainter's drawRect covering one pixel beyond width and height, so the black outline sits on the same 1-pixel inset as before. Tuning a style palette colour instead would still depend on the style. Once the style call is gone, the QStyle and QStyleOptionFocusRect includes can go too. A test would check that both rings appear on a focused non-autoRedraw box filled with white and again with black.